A report currently holds only its pages and data sets. It cannot carry its own list of report variables or a set of named styles (colour, font and frame), so a report that defines either one cannot be loaded, and a saved report never contains them. The report should own both lists, empty them when it is cleared, and read and write them with the rest of the report so that they round-trip through the stored form.

Today the TpvrReport constructor creates the system-variable list and FDataSets. DoClear empties the data sets along with the option objects, and DefineProperties streams the data sets as a collection through a custom property. There is no place for variables or styles. The header now declares TpvrVariables through the pvrVariables include, and the style item and style collection types are being added. So the report needs FVariables and FStyles members, created in the constructor next to FDataSets. FStyles is given the report as its owner, the same way TpvrStyles::Report expects it. In the destructor I reset both right after FDataSets, once the pages have already gone through TpvrComponent::Clear. DoClear empties both so that a cleared report carries no leftover styles or variables.

For streaming I use the same pattern as DataSets: DefineProperty with a reader that checks for vaCollection and calls ReadCollection, a writer that calls WriteCollection, and the last argument true. The stored property names are "Variables" and "Style" (singular). Those names have to match what existing report files use, so I keep them as they are and don't make them consistent with each other. Reading also has to fit the style rules: SetName throws "Duplicate name" when another style has the same name, ignoring case, and a stream with such a pair would fail. A test should save a report that has one variable and one style with a non-default font and frame, load it back, and compare the two. It should also check that Clear leaves both collections empty.